Opening the hardware box and rebuilding it during a database download should behave reliably: no crashes or corrupted state at the awaits, even when a response arrives in several parts. It matters because a broken rebuild loses the local price database.

Today `openData` awaits `store->openBox<Hardware>` in a single expression. That expression also builds a temporary `QString` from `boxName`. `downloadDatabaseIn` likewise awaits `box->addAll(std::move(records))` inline. With `co_await` applied straight to a call whose arguments are temporaries, those temporaries and the returned task all live inside one full-expression that spans the suspension. Some compilers probably get that lifetime wrong. My plan is to give the name and the task their own locals and await the local instead. Then everything the coroutine frame must keep alive is an ordinary named object. I'd rather do that than reshape `openBox` or `addAll` themselves. The `SupplierClient` fetches get the same treatment.

Behaviour otherwise stays the same. The `addAll` result is still discarded, and the box is still cleared and compacted first. For tests, the fake server can now deliver a body in three parts 300 ms apart. That lets a test drive a real multi-part download with progress reports. It should then check that the box ends up filled with the expected number of records.